Today the launcher accepts a data folder that sits inside the application bundle, whether it is named on the command line with --data-dir or comes from the defaults when only the bundle folder is overridden. The bundle is meant to be read only, so settings and other private files placed there cannot be written, and they are no longer kept apart from the bundle's public resources. Option parsing should refuse any data folder that is the bundle folder or lies inside it, with a clear error. The --data-dir help text should say that the folder belongs outside the bundle.

parseOptions walks the arguments, looks up each one's OptionSpec and calls apply. It fails only when a single option reports a problem; nothing ever compares options.dataDir with options.bundleDir. So after the loop I add one check that runs whenever either folder was given. A missing side falls back to Bundle::defaultDataPath() or Bundle::defaultResourcePath(), which means that overriding only one folder still gets compared against the other's default. When the check fails, the message is "--data-dir: must not lie inside the bundle", in the same "name: problem" shape the loop uses. I also extend the --data-dir help text to say "outside the bundle".

A plain string prefix test on the two paths would be wrong in both directions. "/a/bundle2" would count as inside "/a/bundle", while a symlink or a ".." could hide a real nesting. The data folder usually doesn't exist yet on first run either. So a small helper, liesWithin, makes both paths absolute, runs weakly_canonical on them (it resolves the parts that exist and leaves the rest), and drops an empty trailing filename so that "dir/" and "dir" compare equal. It then uses std::mismatch over the path components, so a match only happens on whole components, and the folder itself counts as within. If making either path canonical sets the error code, the helper answers false and the option is allowed. I accept that: paths that can't be resolved shouldn't block startup here.

Tests should pin down a data folder equal to the bundle, one nested below it, one reached through a symlink or "..", one written with a trailing slash, a sibling that only shares a name prefix (which must be accepted), and a case where only --bundle-dir is given and the default data path falls inside it. The default paths also probably need a look to confirm they never nest by default.